The player input controller is almost entirely placeholder code. Move, jump, rotate and shoot inputs reach it but do nothing. Characters are never tracked, and "is any character alive" always answers no. Motors never turn, spawners never switch on, subscribers are never called, and keyboard bindings are never recorded. Averaged and initial positions always come back as zero, and leaving a scene frees nothing of that scene.

I want the controller to actually drive the characters and the other input-driven objects. Buttons, the joystick, the accelerometer and the keyboard should all make a level playable, and teardown should not leave stale references behind.

Almost every method here is an empty body or returns a default. `clear`, `actionBegin`, `actionEnd`, `addCharacter`, `removeCharacter`, `killAllCharacters`, `showCharacters`, `moveCharacters`, `setCharactersPosition`, the spawner and subscriber registration, the key-binding table, `motorJointDestroyed` and `removeObjectsOfScene` all do nothing. `anyCharacterAlive` returns false, and both average-position methods return a default point. `destroy` just releases and nulls the shared instance. The storage already exists: the character array, the motor list, the spawner and association containers, the subscriber map and the static key table. Apart from the motor list, which `addMotor` fills, it is simply never filled or read. The button, joystick and accelerometer controls depend on the controller: the button registers its keyboard key, and the other two read the character list. So I have to fill all of these in together.

The main hazard is reentrancy. A character action, a move vector change or a kill can set off callbacks that add or remove characters. So before walking the characters, I take a retained snapshot of them and release it afterwards, instead of iterating the live array. I do the same with subscriber and spawner lists, copying them before invoking anything, since a callback may subscribe, unsubscribe or destroy a spawner. Spawners are held as weak references and pruned before each dispatch, so one that has already gone away is skipped rather than dereferenced. The spawner–character association is weak on both ends, with a separate flag for "had a character". That way "never associated" stays distinct from "its character died". A spawner whose associated character is gone or not shooting stays off. A spawner with no association switches on unconditionally.

I track movement as a list of held move codes rather than a stored vector. The result vector is the sum of the unit vectors, so opposite directions cancel, and releasing one key cannot clobber the others. Ending a move removes every instance of that code. Each change pushes the new vector onto every character that is not dead. A newly added character also picks up the current vector, so it joins a held direction mid-press. Motors get minus one for CW and plus one for CCW, times the linker's speed, falling back to zero when there is no linker. Either motor code ending sets the speed to zero. `addMotor` ignores null joints.

`destroy` has to log and then null the shared pointer before releasing it. Character destructors may ask for the controller, and they must not find a half-destroyed one. `charactersAveragePosition` and the initial-position average must return zero when there is nothing to average, not divide by zero. The initial position comes from init sections in the model controller, counting only children of kind "RZModelObjectAssetCharacter". `removeKeyBinding` drops the key entirely once its list is empty.

`removeObjectsOfScene` removes characters whose camera node matches, walking backwards. It removes motors whose joint's body A belongs to the given world; a joint's bodies share one world, so body A is enough. It removes spawners under the camera, and any already gone, from both the per-code lists and the associations.

Tests should cover the following:
- Opposite held moves yield a zero vector, and releasing one restores the other.
- A newly added character inherits the held vector.
- Dead characters never get a move vector.
- `anyCharacterAlive` flips after `killAllCharacters`.
- Averages are zero with no characters.
- A subscriber that unsubscribes inside its own callback does not break dispatch.
- An associated spawner switches on only while its character is shooting.
- Removing a scene leaves other cameras' characters and other worlds' motors intact.
- Destroying the controller while characters still ask for it does not crash.